The preparer's signature always prints in whatever script-like font the page finds on the machine. There is no way to choose it. Preparers want to pick the signature's font in their firm record and have it saved. Any form page should honour that choice. If the chosen font is missing on this machine, the page should fall back sensibly.

Today the Form 990-EZ page 4 has a local SignatureFamily that walks a fixed list (Z003, URW Chancery L, TeX Gyre Chorus and so on, down to the serif families). It takes the first exact, case-insensitive match from QFontDatabase::families(), else "Serif". The firm record has no say in this, and the comment says so plainly. I want TFirmInfo to carry a SigFont that is read from and written to the ini. An empty value removes the key. TFirmInfo also resolves the family, so the pages can share one setter instead of each keeping its own list. Moving that logic here also lets the corporate page follow the record.

Resolution has edge cases. A record carried over from another machine may name a family this one lacks, and then we fall back to the default list. Fontconfig lists some families as "Z003 [URW]", so matching should also compare the part before " [". Without a QGuiApplication the font database can't be queried, so I return "Script" and leave matching to Qt. A test should set PrintDate, PrintNameAsSignature and SigFont on the signed-in firm and check the printed date, the signature text and the signature family. It should also cover a missing family, and a name given without its foundry and in capitals.